On high-DPI screens the drawing area looks blurry. The surface image is built at one pixel per logical pixel and then stretched to fit the display. Boxes, outlines and text should render sharply at the screen's pixel ratio. Text measurements and twip positions must not change, and the drawing should follow a window that moves to a screen with a different ratio.

Today QtSurface sizes its QImage with ToPixel, which divides twips by 15 and rounds. Boxes and text are painted at that logical resolution. GridView then draws the image into a widget whose devicePixelRatioF may be 2, so Qt upscales it and everything comes out soft. The fix is to keep the image in device pixels. To do that the surface has to remember its size in twips and a ratio, and a ratio-aware conversion replaces ToPixel. For text, setting the image's devicePixelRatio lets the painter keep placing text in logical pixels while rendering it at full resolution.

For boxes I want edges snapped to device pixels and hairline outlines of lineWidth_ device pixels. So I set the image's ratio to 1.0 while painting the box and restore it afterwards. The hatching brush gets a transform scaled by the ratio so its spacing stays in logical pixels. When the ratio changes, I resample the existing drawing with a smooth scale rather than clearing it. Because that scale may produce a different image format, I convert back to RGB32. A non-positive ratio, or the same ratio again, does nothing. GridView applies the ratio at construction and on every paint, which covers moving between screens.

Tests should pin down several things at ratio 2. The image should be 200 by 200 for a 1500-twip surface, and the outline edges should fall on exact device pixels. Rounding of 250 twips should land on pixel 33. Clear should keep the ratio. Text width and height should be unchanged, and printed text should start near its twip position.